The database component header, along with the other public engine headers, declares its classes in `halvex` without marking them as exported. When the engine is built as a shared library with hidden-by-default symbols, client code that links against the database component, sessions, datasets or queries may not resolve their members. Many public accessors and the record and SQL events also have no comment, so users must read the implementation to learn what they mean. The public classes should be usable from outside the library, and each public member should carry a short description of its behaviour.</talk>

Today `THalvexDatabase` is declared in a plain `namespace halvex`, and nothing in the header controls symbol visibility. That works while the engine and its callers are linked into one image. If the library is built with hidden visibility as the default, probably the usual choice to keep the export table small, the out-of-line members are not reachable from client code. That covers `SetDatabaseName`, `SetInMemory`, `SetConnected`, `SetSessionName`, `AddDataSet`, `RemoveDataSet` and `DataSets`, and likely the vtable too. The same is true of the session, dataset and query headers.

A per-class export macro would be the obvious fix, but every public header would then need it on every class, and a new class could easily be missed. I will mark the namespace instead, as `namespace halvex HALVEX_PUBLIC`, with the macro defined in `platform/rtl/visibility.h`. Everything declared inside that namespace block then gets default visibility in one place. The query header also forward-declares `platform::TDataSource`, so its `platform` block gets the same marker. What the macro expands to on each compiler, and whether it is empty where namespace attributes are not supported, still needs a look in that header. I should not assume it.

One edge case matters here. A visibility attribute on a namespace probably applies only to the body it is written on, not to every reopening of the namespace. So every header that opens `halvex` for public declarations must carry the marker, or some classes will stay hidden. This is why the session, dataset and query headers change along with this one. I still need to search the project for other `namespace halvex {` openings in installed headers and decide for each one. Internal-only headers may stay unmarked on purpose.

The second half of the work is documentation. The header already explains the tricky setters, for example the refusal message for renaming an open database and what happens to `SetConnected` while loading. Many one-line accessors and all the record and SQL events have no comment at all. I will add short comments that describe only behaviour the code already has. `Connected` reports whether an engine session is held, which is exactly `engineSession_ != nullptr`. `SetReadOnly` takes effect from the next connect, which matches the existing note that the flag is copied to the engine session before connecting. `SetInMemory` goes through the same checks as `SetDatabaseName`. The before-events may abort the record operation or block the query. `UseCount` counts datasets and callers that opened the component, and `CreatedOnDemand` marks a component a session made for a dataset. I also want a one-line class comment: a component for one engine database by name, holding the engine session while connected. I must not write anything the implementation does not do. For example, `OnError` keeps its note that no engine operation raises it.

The comments change no behaviour, so there is nothing to test there beyond reading them against the source files. The visibility marker is what needs testing. A build of the engine as a shared library with hidden default visibility should export the out-of-line members of `THalvexDatabase`, `THalvexSession`, `THalvexDataSet` and `THalvexQuery`. A small client that creates a database component, sets `DatabaseName`, connects, and adds and removes a dataset should link and run against that library.

I should also check that `HALVEX_PUBLIC` expands correctly when the library is built as a static archive and when a consumer includes the headers. It should not end up importing symbols in the library's own translation units on platforms where export and import differ.